The stamp cache caps shapes by pixel count alone. An alpha-only mask stamp, one byte per pixel, therefore gets the same limit as a full-colour stamp, four bytes per pixel. Worse, a shape is refused a cache key when its full-size device bounds pass a megapixel, even when it is only being drawn into a shadow's reduced mask, where it is far smaller. Such shadows are then repainted directly every time. The limit should reflect the memory a stamp really takes, so that mask and shadow work gets the benefit of caching.

Today `StampCache::kLargest` is 1024 × 1024 pixels, and it is used in two places. `drawStamped` falls back to `paint(p)` when the transformed `area` has more pixels than that. `shapeKey` returns an empty key when `deviceBounds` has more than that many pixels. Neither check looks at what the stamp will hold. When `gMaskPlane` is set, which is probably while painting into a mask, the stamp is kept as Format_Alpha8 at a quarter of the bytes of a colour stamp, yet it hits the same ceiling. `shapeKey` measures the shape in full device space, but a shadow's mask is drawn at a reduced scale, so a shape that fits easily in that mask never gets a key.

I'll turn `kLargest` into a byte budget of 4 << 20 bytes and widen it to qint64. That keeps the old megapixel limit for colour stamps and allows four megapixels for a mask's alpha. `drawStamped` then multiplies the area by 1 or 4, depending on `gMaskPlane`. I'll loosen `shapeKey` rather than scale it per caller, because `drawStamped` still does the exact check on the real transformed area. The key test only needs to rule out shapes that could never fit. I bound it at 64 × `kLargest`, which covers a mask reduced eight times in each direction. Computing the real reduction at the key site would bring in state that `shapeKey` doesn't have.

The existing shadow test relies on a ring over a megapixel being drawn directly. Under the new limits that ring might now be stamped, so the test should shrink its canvas. Its large shape should become a huge ellipse, mostly off-canvas, so that only an arc shows. That keeps a case which is still drawn directly, and the test still checks that the shadow equals the blurred coverage.